The desktop opener that hands pages, files and folders to the desktop exists twice today. The receiver shell has one, taking a list of targets and reporting the first one that failed. The styles dialog library has another, in `dialogs::`, taking a single string and reporting success. Every program should open things the same way: one at a time, in order, off the caller's thread, and never answering a window that has already closed. That shared behaviour also needs a test.

The view calls the receiver shell's `DesktopOpener::open` with a list of targets, the view, and a callback that gets the first failed target (empty if all opened). The view does this for the document's `openRequested` signal and in `openPages`. Other programs include a separate `dialogs::DesktopOpener` that takes a `std::string` and reports a bool. I am keeping one implementation, the shell's queued opener: it opens targets one at a time in request order on a thread pool and answers through a queued connection. It moves into platform under `namespace platform`. I am adding a `std::string` overload that wraps the list form and turns the failed target into `failed.isEmpty()`. I picked this over keeping the dialogs version because it already covers ordering and lists, and the single-string callers only need a thin adapter. With no callback, the overload must pass none through rather than wrap an empty `std::function`.

In this file I only switch the include to `platform/DesktopOpener.h` and qualify both calls with `platform::`. The callbacks stay the same. `CMainFrame`, `StyleDialog`, `VitrinelDialog`, `LedgerixDialog` and `GlimmoraDialog` need the same include and qualification, and the old headers go away. The test should swap in a fake opener through `Shell::setOpener`. It should check that empty targets are skipped, targets open in order across calls and off the caller's thread, and the first refused target is reported. It should also check that the bool overload works and that a context deleted before the answer arrives hears nothing.